Candidate building and design tuning ignore the part models set in the user's settings, so suggested values and tuned designs are not based on the parts the user actually chose to build with. Both the candidate list and the tuned design should respect those chosen part models.

Right now `Runner::BuildCandidates` fills the options with the series (left empty when a parts folder is given) and `tuneRanges` before calling `analysis::BuildCandidates`. In `Analysed`, `analysis::TuneDesign` gets the same series choice, a null pointer, the measured load and the ranges. Neither call learns which part models are configured in `r_.settings`. So the analysis works from generic assumptions, and its results can disagree with what the user will really build.

I'll derive the models with `PartModelsOf(r_.settings)` and pass them in both places: as `options.built` for candidates and as a new trailing argument to `TuneDesign`. Using one helper keeps the two paths consistent. The analysis side still needs the new field and parameter, and probably a default so other callers keep working. Since the models come from settings, the kit path probably still gets them too, which I need to check. A test should show that candidates and tuned results change when the configured part models change.